Tracing is slow when a traced operation writes many lines per second. Each line works out the local date and time from scratch, even when many lines fall in the same second. Trace output should stay exactly as it is, including the millisecond part, but cost less per line.

Today `CM_Trace::format_line` takes the `tv` time and copies `tv_sec` into `seconds`. It then calls `localtime_r` into a local `struct tm` on every line and builds the stamp from the month name, day, year, hour, minute, second and `tv_usec / 1000`. Only the millisecond part changes within a second, so the `localtime_r` conversion is repeated work when the trace is busy. I plan to keep the last converted second, its `struct tm` and whether the conversion succeeded in function statics. `localtime_r` then runs only when `seconds` differs from the stored value. The stored second starts at -1 so the first call always converts. A failed conversion is remembered for that second, and the existing fallback for an empty stamp still applies.

The milliseconds must keep coming from the current `tv` on every call, never from the stored value. I still need to check whether `format_line` can run on more than one thread at once. These statics are shared and are not guarded, so concurrent calls need a look. A test should check that two lines in the same second share the date and time fields but carry their own milliseconds. It should also check that the first line after a second boundary shows the new second.